MP4 time-range scanning only works on local files, because reading the box tree starts from a wide-character file path. With remote sources now supported, MP4 files opened from a remote location should also report their time range, just as local files do.

Right now ReadMp4File takes a wchar_t path, builds an MSFileInputStream from it, and hands that stream to ReadMp4Stream. That ties MP4 parsing to the local filesystem. The detector's FillTimeRange calls it with m_path, so a remote MP4 can never be read. The other readers, the program-stream time-range scan, the time-table worker and the detector's own demux reopens, have the same problem. I'm changing them together so the detector can pass its InputSource everywhere.

I'll have ReadMp4File take a const InputSource&, call source.Open() to get a unique_ptr<InputStream>, and check it with InputSource::IsOpen, returning nullptr as before when the open fails. Then it dereferences the stream into ReadMp4Stream. This file no longer needs the ms_file_input_stream include. The ReadMp4File declaration and its callers also need the new signature. A test should pin down two things: a local path still parses the same box tree, and a source that fails to open still gives nullptr rather than a crash.